Tests that need a fixture ROM loaded into a fresh workspace each repeat the same three steps: allocate a Workspace, call BuildInto on it, and hand it back. The object view surface and input tests both carry a local Build helper doing exactly this. The fixture should offer a one-step way to get a ready workspace, so tests read as a single fluent chain.

Today RomFixture only exposes BuildInto(Workspace&), which lays the image, loads it, rebuilds the room tables and resets the room selection in a workspace the caller already owns. Nearly every caller in the object view tests wants a brand-new workspace, so each one writes make_unique<Workspace>(), then the fixture chain ending in BuildInto(*ws), then returns ws. The PagesComeFromTheGamesOwnDrawing test does the same inline with its PrgRange calls. I'll add a const member beside BuildInto that creates the Workspace, calls BuildInto on it and returns the unique_ptr. Keeping BuildInto means callers that reuse an existing workspace keep working, and the new member carries no extra logic, so its behavior can't drift from BuildInto.

The header needs <memory> for unique_ptr. Then the two Build helpers collapse to a single return of the chain, and the drawing test becomes `auto ws = RomFixture()...NewWorkspace();`, with ws still used as a pointer afterwards. The new member is pure plumbing, so the existing tests exercising these workspaces already cover it. They should pass unchanged, confirming that the room tables and selection come out the same as before. Other test files probably have the same pattern and could move over later.